qvdbx's user-facing text and its live-transport wiring are tied to libcurl by name. The usage text says --live uses libcurl, and the "built without the live transport" error names libcurl too. The live HTTPS transport is no longer tied to one library, so this wording is wrong and points users and packagers at a dependency that may not be involved. The tool should describe --live only as real HTTPS requests and report a missing live transport without naming a library. The --live and --origin behaviour must not change.

Today open_transport has two paths. With h.opt.live and QVDBX_HAVE_CURL defined, it includes curl_io.h, fills a CurlIoOptions with the origin and calls curl_io_open on h.base. If that call fails it returns host_failure(EXIT_CONFIG, error). Without the macro it fails with a message naming libcurl. close_transport calls curl_io_close under the same guard. The header comment and the USAGE string also say libcurl. The coupling is in three places: the macro, the type and function names, and the text users see.

The need is to make the live transport generic, so the host no longer knows which HTTP library sits behind it. Removing "libcurl" from the help text alone would leave the code still asking for curl_io and the curl macro, and the build option would stay misleading. I rename the whole seam. The guard becomes QVDBX_HAVE_LIVE_IO, the header becomes live_io.h, and I use LiveIoOptions with live_io_open and live_io_close. They keep the same shapes as before: an origin field, an open call that takes the base transport, the options and an error string and returns a bool, and a close call. Because of that, the control flow in open_transport and close_transport stays the same. Only names and messages change.

Other things have to change with this, and I still need to check them. The build files have to define QVDBX_HAVE_LIVE_IO in place of the curl macro and build the renamed source. The curl_io header and source need renaming, or a new live_io implementation needs to exist. Any docs or scripts that grep for the old error text should be checked. The #else branch in close_transport still discards h, so builds without live IO should still compile cleanly.

A test should check that the help output describes --live without naming a library. In a build without the live transport, --live should exit with EXIT_CONFIG and the new message. In a build with it, --origin should still reach the live options, and the fixture path should be untouched.